Running the batch `build ... --save` can leave a project's original files partly instrumented. This happens when a module is read-only and the user answers Cancel, or when the project file itself cannot be written. Saving should be all or nothing. Either every file is written, or no file is touched, the command exits with status 1, and stderr explains why nothing was saved.

Today `--save` probably writes the instrumented sources back to the originals one file at a time. If it hits a read-only module and the user cancels, or hits an unwritable `Shop.vbp`, the files already written stay modified. The existing test ReadOnlyModuleCancelEndsTheCommand shows that a read-only module is reported, and that a Cancel ends the command with "Skipped (Read Only)" notes. It does not check what happened to the files written before that point. I want a pass that checks every target is writable, and that settles any Cancel, before the first byte goes to disk. If that pass fails, the command should stop with a clear message. Rolling back after a partial write would be more fragile than checking first, so I'd rather not depend on it. The save code needs a look to find where writes are interleaved with the per-file checks.

The test should cover two cases, each comparing `Files(shop_)` before and after. In the first, modUtil.bas is made read-only and the batch cancels. The run should exit 1, print "CANCELED" in the notes and "nothing saved" on stderr, and leave the tree unchanged. In the second, the module is writable again but Shop.vbp is read-only. The run should exit 1, report "Shop.vbp: the file is read-only", never print "saved ", and leave the tree unchanged. Because the project file is probably written last, the second case also catches partial saves.